The run monitor's learning curve gains one row for every training cycle. On a long run, which can go on indefinitely when the cases can never all be learned, that curve grows without limit. It should stay bounded and still cover the whole run at an even spacing, with the latest state always last.

Today the monitor pushes the start row in Start. AfterCycle then pushes m_latest onto m_curve after every measured cycle. Memory and anything that draws the curve therefore grow linearly with cycles. I could cap the vector and drop the oldest rows, but that loses the start of the run. I could also keep every Nth row for a fixed N, but that is either wasteful on short runs or too coarse on long ones. Instead I keep rows whose cycle is a multiple of a step that starts at 1. When the curve reaches kMaxCurve rows, I double the step and compact in place, keeping only multiples of the new step. Cycle 0 always survives, and the result is never more than kMaxCurve rows.

The latest state must remain last even when it is off-step. I track that with m_lastIsExtra, pop that row on the next record, and re-append it after compaction if needed. Start must reset the step and the flag. I'll also document the curve's shape next to Curve(). A test should train a run that never finishes, by giving two cases the same inputs and different targets. It should then check four things: the size lies between kMaxCurve/4 and kMaxCurve, the first row is cycle 0, the last row is the final cycle, and every interior gap equals a step larger than 1.